Frame headers and the checksum-and-send tail are written twice: once in the command senders and again in the config block builders, each with its own private copies. Any change to frame layout or sending has to be made in both places, and the two copies could drift apart. One shared implementation is wanted.

Right now the command builders keep an anonymous-namespace header() that fills bytes 0 to 6 of TxBuffer with packet id 0. They also keep a finish() that appends the checksum, optionally zeroes PacketId and calls SendPacket. The config-block file has its own header() that sets the same fields by hand after clearing the data area. It also has its own two-argument finish(), which never resets PacketId, so SendNmeaConfig zeroes PacketId itself before calling it. That duplication is the problem.

I'll take the command side's pair out of its anonymous namespace, rename them WriteTxHeader and SendTxFrame, and declare them in the builders header. clearCancelForNewRequest stays private. The config header() keeps its memset but calls WriteTxHeader. SendConfigBlock passes false for the reset. SendNmeaConfig passes true and drops its manual reset. Tests should check that the frame bytes and the checksum are unchanged, and that each sender's PacketId behaviour stays the same.